The text reader refuses any input of 2^31 bytes or more and reports "Nicht genug Speicher!", even when every line and count would fit. Large but valid model files should load. The only real constraint, the 32-bit corner and supplement counts within a single row, should be enforced where it actually applies, not as a cap on the whole file.

Today LineReader takes a limit and adds every byte it takes to total_. Once total_ passes the limit it sets tooLarge_ and ended_, and Next then returns false. The text reader passes kMaxTextBytes, which is the int32 maximum. It also stops copying non-seekable input once the bytes pass that size and checks the file size against it. The reasoning behind the cap was that a file below 2^31 bytes keeps every count under 32 bits. That is true, but it is far stricter than needed. The counts that actually sit in 32 bits are a polygon's corners and a point's supplement entries. Section line counts already have their own 16-bit limit of 32767.

So I'm removing the limit, limit_ and tooLarge_ from LineReader completely, along with TooLarge(). Rewind now checks start_ and readFailed_ and Next checks readFailed_, with neither looking at tooLarge_, and the comment on ReadFailed changes to "Whether". Fail and StreamFailed in the text reader stop consulting TooLarge. The copy loop loses its size bound, and the size check after seekg goes. Before each append in ReadPointExtras and AppendCorner, I check the count and throw std::bad_alloc when it reaches the cap. This is probably caught by the existing out-of-memory handling, but that still needs a look. The LineReader tests drop kNoLimit and use the new constructor. A test should pin down that both passes still give identical lines.